Removing browser privacy records still leaves traces behind. When a Chrome search term is removed after its visits are already gone, the page kept for that term stays in the history database, and its URL and title still hold the term. Removing history also misses data that other files keep by page or by site. Chrome's Network Action Predictor keeps what was typed and what pages loaded, and Firefox/Zen keep per-site permissions and page settings. Keys read as raw bytes rather than text also fail to match. Removal should take out everything that still names what the user chose to remove.

Today a Chrome search-term removal deletes only the keyword_search_terms rows. The test expectations show the result. Once a search's visits are removed, its URL row stays "uncounted" because a term names it. When that term later goes on its own, the row stays too, along with its icon mapping and Shortcuts entry. It still carries the term in its URL and title. sideDatabaseNames also returns nothing for a search-term group, so no side database is touched.

I want the pages that only the removed terms kept to go first, in the same transaction. A page qualifies if one of the terms names it, it has no visits, and no other term names it. I will build that as one condition, chromeTermPagesCondition, and use it in two places. The first is a precedingStatement that runs the DELETE before the counted statement, so the count still reflects terms. It only runs if urls and visits exist in `tables`. The second is pagesQuery, which prints those pages under kPageBeforeMark. I return an empty string for the after mark: the preceding delete removes all of them, so nothing needs comparing afterwards. Then the existing side-database machinery sees them as removed pages and cleans Favicons and Shortcuts. I considered widening followUpStatement's orphan cleanup instead. But a page with no visits that another term still names has to stay, so a targeted condition keyed on the removed term rowids is clearer.

Next, the side databases themselves. Chrome's Network Action Predictor keys network_action_predictor by page URL. Older resource_prefetch_predictor_url tables use the page as key, and the host/origin tables use the host. For Gecko, permissions.sqlite keeps moz_perms origins as "https://host", possibly followed by "^" and the container attributes. It also has the legacy moz_hosts table by host. content-prefs.sqlite keeps groups by host, with prefs pointing at them. All of these but the page-keyed predictor tables are kept by site, so they must only go when a site has no page left. pagesQuery's after-query for Chrome history therefore has to list every page of the affected origins, not just the chosen ones. Otherwise a site would look emptied when an unchosen page of it survives. For Gecko permissions and content prefs I skip the side database entirely when `origins` is empty. I only delete prefs when that table exists, and groups only when `has({"groups"})`.

Separately, keys can now be byte values marked by BrowserPrivacyQueries::markedValue. statementValues must turn them back through valueBytes, for Firefox keys too: firefoxDeletionStatement and the Gecko rev_host query used raw keys. It must be applied exactly once, since the values it produces are never keys again. sqlLiteral then needs to emit non-UTF-8 or NUL-containing bytes as CAST(X'..' AS TEXT), so they compare equal to the stored text. Otherwise quoting would mangle them, or the shell line reading would break.

Edge cases: a term whose page is still visited keeps the page. So does a page shared with a kept term, like "notizie" in the test. The origin stripping for moz_perms assumes origins end in "/", which urlOrigin guarantees. urlHost may fail on odd origins, and those are just skipped.

Tests should pin down several things. In the existing Chrome case, search.example/?q=meteo is now gone. In the new case, removing history first leaves the page with visit_count 0 and two icon mappings. Removing "meteo torino" and "calcio" together then drops the meteo page, its icon and its shortcut, while the visited calcio page stays. Host-keyed predictor rows, permissions and content-pref rows should go only once a whole site is removed. Byte-valued keys should match.